The loops that walk tableLayout() name each element "spec". That reads poorly next to the ControlSpec and FontSpec type names, and it differs from how we talk about the layout as a table of entries. Rename it to "entry" everywhere, with no change in behaviour.

In the HeadlessView constructor, each ControlSpec from tableLayout() is bound to a variable called spec. From it the constructor fills a ControlState with left, top, caption, backColour (zero when unset) and the built-in picture. It then stores that state at indexOf(spec.control) and marks the slot in exists_ as present. The same spec name appears in QtTableView::createControls, makeLabel, tableFont and several tests. Because the variable shares a word with its type, lines such as "const ControlSpec &spec" repeat themselves. I want the same rename in every place, so that no file keeps the old name.

This is a mechanical rename only. The constructor keeps its field copies, its default of zero for an unset backColour, and its indexing. I am not extracting a shared helper for the repeated loops. That would change structure as well as naming, and it belongs in a separate step. A search for leftover "spec" bindings over tableLayout() should come back empty. No new test is needed. The existing layout, stacking and picture tests should still pass with identical expectations.